When a text field shows more characters than its text may hold, editing it can run past the end of the working copy: the editor is allowed to take as many characters as the field shows. Editing should stay within bounds, and the result should be cut to the field's text length so the caller's buffer is never overrun.

In Edit_One's SVA_TEXT_FIELD case, I copy the text into a std::string sized to it->aux + 1. I then pass it->y2, the shown width, to Short_Edit_Text as the limit. Scroll mode is only set when y2 < aux. So when y2 is larger than aux, the editor may write up to y2 characters into a buffer that has room for only aux + 1. Negative aux values also go straight into size_t casts. A negative aux would make the final work[aux] = 0 index far out of range.

My plan is to clamp both values to zero or more and size the working copy to the larger of the two plus one. The editor keeps its full shown width, and the result is still cut at len before the memcpy back. Shrinking the shown width to the text length would also avoid the overrun, but it would change how the field looks. The test should use a small buffer whose field shows more than its text length, type more than both, and check two things: the result is cut to that length, and the byte at the end of the buffer is still zero.